The network settings window and the command-line configure tool each carry their own copy of the Set logic. Both run the refusal order (same sensor and destination address, no status yet, a field that cannot be sent), pick the short or long packet, work out the destination and compute the kept values. The window also tracks readiness flags by hand. The two can drift apart, and the window's state cannot be unit-tested without Qt. I want one place that holds the live status, the readiness, Refresh and Set, driven by both front ends, so they behave identically and the behaviour can be tested directly.

Today InetactionSetupWidget owns a raw StatusSnapshot, a copied SettingData, a packet_ array and four booleans: shortFormat_, sendReady_, refreshReady_ and decodedStatusReady_. OnLidarDifoData copies the raw bytes and sets both send and refresh ready. OnLidarStatusReceiving memcpys the unaligned record into status_, marks the decoded status ready and caches shortFormat_ from the display. onRefreshCilcked checks refreshReady_ and calls showRefreshed, which clears decodedStatusReady_ at its end. onOK_Clicked checks, in this order, sameSensorAndDestination, then sendReady_, then networkSettingsRefusal. It then builds the short or long packet and sends it, clears sendReady_ on success, and reports keptSensorValues. The configure command repeats much of this. It has its own settingsPacket helper and the same refusal sequence, though it never checks readiness because it always starts with a snapshot.

That duplication is what I want to remove. I'll move it into a NetworkSettingsSession. It takes a raw status with takeRawStatus, and a decoded one with takeDecodedStatus, which returns the NetworkStatusDisplay the widget still needs for versions and showStatus. refresh() returns an optional Refresh. Its fields carry shortFormat, and withStatus says whether a decoded status arrived since the last refresh. set(input, now) returns a SetPlan holding a refused kind, the refusal text, the packet, the destination and the kept text. sent() clears send readiness. The tool builds the session with fromSnapshot. I could have kept the free rules functions and only moved the flags, but then each front end would still own the refusal order and the format branch. Moving those two things is the point.

A few details need care. The long packet build may change the sensor IP inside the snapshot, which is why the tool's old helper took the snapshot by mutable reference. The session has to own that mutation, and it now computes the destination itself. The local time has to be passed into set() for both formats, even though only the long one uses it, so the widget always builds it from QDateTime. The order of refusals must stay the same: SameAddress comes before NoStatus, so an empty form with no status still reports the same-address message. Refusals must leave the session send-ready, and so must a failed sendDatagram, because the widget only calls sent() after a successful send. Refresh must consume its readiness, so a second refresh fails until the next raw packet. It should report withStatus only when a decoded status came in, and then consume that as well.

The widget used to write d.motorSpeed back into status_ inside showStatus. Since status_ goes away, the session has to keep whatever motor speed the refresh later reports, probably by normalising it in takeDecodedStatus. I should check that refreshedSettings still sees the same speed value it did before.

Beyond this file, the header drops the snapshot and flag accessors in favour of session(). The main window and any tests that called statusSnapshot(), sendReady() and the other accessors need a look and will have to go through the session instead. The tool loses settingsPacket and uses session.set. The widget's includes lose cstring, since memcpy leaves, and I'll sort the SettingsFieldValues include into place while I'm there.

A test should pin down the readiness sequence on a bare session. Refresh is empty at first. An empty input gives SameAddress and a full input gives NoStatus. After a raw long snapshot, both refresh and send become ready but the decoded status does not, and refresh returns fields with withStatus false and then returns nothing. Same-address and half-typed-IP inputs are refused with an empty packet and leave the session still able to send. A valid set produces the long packet size, the sensor's current address as destination, and the kept text that keptSensorValues would give.